JsonPrintString can allocate a buffer smaller than the escaped output on platforms where size_t is 32 bits. A long string made mostly of characters that need escaping should make the function return kNoText instead of producing a short, overrun block.

Right now the loop adds each byte's escape cost from kEscapes.extra into a size_t. The existing comment says the final sum can wrap only when the length itself is near the limit, but that is wrong. At up to 5 extra per byte, the running total in `extra` can wrap during the loop when the string is only about a fifth of the address space. The later check of `length` and the AddSize call then see a small, already-wrapped `extra` and pass. The result is that JsonAllocate gets a size too small for what is written into it.

I'll accumulate `extra` as std::uint64_t. With a 32-bit size_t, 5 times any length that fits cannot wrap it. Then I'll check it against SIZE_MAX - 3 - length, which cannot underflow because length > SIZE_MAX - 3 is rejected first. Only after both checks do I narrow to size_t to compute the size. This makes the AddSize call here unnecessary, so I should check whether AddSize still has other users. A test for this probably needs a 32-bit build and a huge string of escaped characters. More practically, it should pin down the boundary: a string whose escaped size exactly fits is accepted, and one byte more returns kNoText.